Every edit, confirm, undo or redo updates the page's word count in the status bar by recounting every phrase of the page. Long pages make each step pay for text that did not change. The shown count must stay exactly what a full recount gives.

Today the legend and every step (UpdateLegend, ShowChange, OkBtnClick, ShowHistoryStep) set Item3 from Doc.TotalWords(), which walks the whole page. The session already keeps readWords_, the words of the page as read. Only the changed phrases can differ from that. So I can give TPageSession a count equal to readWords_ plus, for each of doc_.ChangedPhrase(k), WordsOf(i, Text(i)) minus WordsOf(i, OriginalText(i)), and point the four UI sites at it. I prefer this to caching a running total updated on each step, because undo and redo would have to keep such a cache right. Recomputing from the changed set cannot drift.

A phrase's delta can be negative. In unsigned arithmetic it wraps, but the sum still comes out right because the final total is never negative. A phrase taken back to its original text contributes nothing. The test confirms phrase 1 with new text and checks the count against Document().TotalWords(), then undoes and checks again, so both directions stay pinned to the full recount.